While recording, the program mutes the default output and unmutes it when recording stops. Which output it muted is kept only inside the PulseAudio backend, in memory, so other code cannot tell which output is ours. If the unmute fails or the program exits, nothing says which output still needs unmuting. The muting logic should know the muted output by name and act on that output even if the default changes. The test fake must model several named outputs so this behaviour can be tested without a sound server.

The fake OutputMute now holds one `state_`. `check_muted()` records "check", can be held half-way through `hold_check`, and returns that state. `set_muted(bool)` records "mute" or "unmute" and sets the state to match unless `fail_set` is active. That matches the old interface, where the backend chose the sink and kept `muted_sink_` itself. The interface is changing so that the caller owns the name. `check_default()` returns the default output's name and state, and `check_muted` and `set_muted` take an output name. The fake has to follow, or the OutputMuting tests cannot show that an unmute reaches the recorded output.

I'm replacing the single state with a map from name to MuteState and a separate default name. The fake starts with one output, `kFakeOutput`. I name it "speakers", the same as the sink in the PulseAudio tests. I keep the hold on `check_default` because that is the call the mute path makes before muting, so the race test against a stop still works. A named `check_muted` logs "check <name>" and is never held, so tests can tell the two calls apart in `commands()`. A missing output needs care in three places. `check_default` returns an empty OutputCheck when the default is not in the map. `check_muted` and `state(name)` return `MuteState::absent`. `set_muted` on an unknown name fails with an error and changes nothing. The test helpers `set_output`, `remove_output` and `set_default` let a test move the default or remove the muted output partway through a recording.

The tests should pin down that the flag and the record both name "speakers" after a mute. They should check that a failed unmute leaves the record in place and a successful one removes it. They should also check that a restore after the default changes still unmutes the output that was muted.